A damaged drawing file can give a TrueType text a height or angle that is not a number (NaN), and the view rotation can be NaN too. Measuring and drawing such a text today converts NaN to int, which is undefined behaviour. Such a text should instead write nothing and never ask for a font of undefined size or rotation.

Today `FontPixels` takes `std::fabs(value)`, clamps it with `std::min` against `MaxFontPixels` and casts the result to int. With a NaN argument, `std::min` hands back the NaN, so the cast is undefined. `widthPixels_` does the same clamp inline and is later floored and cast for `w_`. The escapement casts `std::trunc(std::fmod(... * 10, 3600.0))` of `ShownAngle`, and that is NaN whenever the text angle or the coordinate system's rotation is NaN. So a NaN height, a NaN angle or a NaN view rotation each reach a float-to-int conversion that has no defined result.

I'll have `FontPixels` return a double and map a NaN size to 0. That gives "no size" and lets me use it for the width as well, instead of repeating the clamp. `w_` then falls back to its floor of 2. For the angle, a helper computes the tenths and returns 0 unless they are finite, so a NaN angle turns the font by nothing. The test covers a NaN height, a NaN angle, both together, and a NaN view rotation set through `SetRotation`. Each case must leave `Written` empty. I still need to check that the rest of the layout produces no output for a zero-height font or for NaN positions, because the test relies on that.